The sheet command can now write pages as JPEG pictures (.jpg or .jpeg), but the final check on a finished output file only confirms that PDF and PNG files are whole. A JPEG cut short, for example by a full disk, would be put in place as though it were complete. JPEG outputs should be checked the same way, so a failed write is reported instead of silently leaving a broken picture.

Today CheckOutput syncs and stats the temporary file. When the target ends in .pdf or .png, it maps the bytes and passes them to WholePdf or WholePng. For any other extension, whole stays true and the contents are never looked at. The new JPEG page output falls into that gap. A JPEG's scan data carries no lengths that could be checked the way a PNG's chunks can. What I can rely on is that the writer adds nothing after a failed write, so a truncated file is missing its end. A complete file starts with the start-of-image bytes FF D8 and ends with the end-of-image bytes FF D9.

So I'll add WholeJpeg. It requires at least four bytes, the FF D8 prefix and the FF D9 suffix. I'll treat both .jpg and .jpeg, case-insensitively, as JPEG and make it one more branch of the existing mmap path. An empty file is not mapped; it gets an empty view and fails the size check. The test should save a real JPEG through QImage and show that it passes. It should also show that the check rejects the same file with its last two bytes dropped, with only its first half, with its first two bytes dropped, and as an empty file. The CLI help text should also mention JPEG output.